The shell's command-enabling state keeps the device mode and the run command as free-form strings, such as "Komendy", "Pauza" or an empty string before the first query. Comparisons depend on exact spelling and on the CP1250 encoding of those names, so a typo silently breaks enabling. The state should hold typed values instead.

Today ShellState keeps `mode` as a std::string, empty until the first query, and `runCommand` as a string defaulting to "Stop". MainWindow::ApplyMode receives a QString, passes it to the panes, then converts it with Utf8ToCp1250 to fill the state. So the rules end up comparing against Polish names in one particular encoding. I will change the two fields to orvane::device::DeviceMode, starting at NotQueried, and orvane::script::RunCommand, starting at Stop, taken from DeviceMode.h and RunRules.h. The default for editorEnabled stays as it is. Then the header no longer needs <string>.

Everything that fills these fields has to follow. SetRunCommand takes a RunCommand. ApplyMode takes a DeviceMode, so modeApplied can connect to it directly. The pane text comes from ModeName converted back to UTF-8. CommandRules probably needs to switch on the enums, and that still needs a look. The table test should keep its rows but use enum values: NotQueried for "before the first reply", Unknown for "Nieznany", Pause for "Pauza". The disabled sets must stay the same.